HTTP status numbers are declared again in several places. GetResponse has its own unnamed-namespace constants for the success range, 304, 305 and the 400–599 error range. The request bodies, the file download and FileDownloader repeat 304 or 200. Each copy can drift from the others. The status values and the range checks should live in one shared place and be used everywhere, with no change in how any response is treated.

Today GetResponse compares the response code against file-local constants. It returns S_OK for codes 200 through 299. It also returns S_OK for 304 and 305, tracing each of those two. It sends codes 400 through 599 to MapErrorStatus and logs anything else as unhandled. The same 304 is declared again next to MakeRequest and MakeFileRequest, and FileDownloader keeps its own 200. I want one header, session/http_status.h, under an http namespace. It holds kOk, kNotModified and kUseProxy, plus IsSuccess and IsError predicates for the two ranges. I prefer predicates to exporting range-bound constants so that every caller reads the range the same way. The bounds are inclusive, and an off-by-one at 299 or 599 would quietly change behaviour.

In this file the anonymous namespace goes away and the checks call http::IsSuccess, http::kNotModified, http::kUseProxy and http::IsError. The order of the checks and the trace and error texts stay as they are. The other users drop their local copies and include the header. A test should pin the edges: 199, 200, 299 and 300 for success, and 399, 400, 599 and 600 for errors. It should also confirm that 304 and 305 still return S_OK, and that a code like 100 still comes back as unhandled.